Some saved user settings contain a location folder stored the way it is displayed: the group's identifier name followed by a sub-path, rather than a real path. An earlier version could write folders this way. When these settings are loaded, such locations point nowhere. They should be read as the matching sub-folder of the identifier's actual folder, so that older settings files keep working.

In readGroups, each group's locations are read from XML and then keyed by name and location count, with no check on the form of the path. A location written as "idname/sub" stays a relative path that resolves against nothing useful. The group already carries idname and idpath. Because a genuine path never starts with the identifier name and only the displayed form does, I can rewrite the path safely after the group's records have been read in full. That means after the hasError early return, so records cut short by an error are still dropped, and before the key is built.

I leave the path alone when the id or idpath is empty, or when the path is absolute. The prefix has to match the whole id: either the path is exactly the id, or the id is followed by a slash. That way "idnameX/…" is not taken as a match. I compare with slashes normalised through withSlashes, and I use QDir::cleanPath so the joined result has no doubled or trailing slash. Tests should pin down four cases: exact-id, id/sub, a lookalike prefix, and an absolute path.